An application's own line styler can mix token styling through the editor with bytes it styles itself via SCI_SETSTYLING. Those direct styles can overtake the editor's batched ones, which garbles the highlighting. Such stylers should come out correctly, and the built-in stylers should keep their speed.

Today code_editor_set_line_styler stores the styler on the EditorRecord and restyles everything. The record keeps no note of what kind of styler it holds. During a restyle run, style runs are batched through editor_set_styling and sent later. A styler from outside may call SCI_SETSTYLING on the gadget directly between calls to code_editor_style_token. Those sends reach Scintilla before the batch is flushed, so the bytes end up styled out of order. Switching batching off for every styler would fix this but would throw away the speed that batching buys the built-in stylers, which probably style only through the engine.

So I want a flag per styler, line_styler_batchable, set by an internal editor_set_line_styler. The public entry point always passes false. The JavaScript set-up should probably install its styler through the internal call with true, since it now styles through the run's context. The restyle run still needs a look: it must read the flag and skip batching when the flag is false, and EditorRecord needs the new field. The public call should still return the previous styler, and nullptr when there is no record.

A test should use a foreign styler that styles one byte itself between tokens. It should check that the result matches unbatched styling, and that a pending style reaches only the token right after the one that set it.